The slip-model (boleto template) reader builds every error message from paired Spanish and English literals written side by side in the code. The messages it reports are those about a bad JSON document, unknown or missing fields, repeated keys, out-of-range numbers, texts, colours, boxes outside the slip, unreadable or oversized files, and the "Modelo de boleto «…»: …" wrapper. Because of this, only those two languages can ever be shown, and the strings never reach translators. I want these messages to go through the project's normal translation catalogue, keyed by their Spanish text, so they can be localised like the rest of the interface. The messages should read the same as they do now.

Today the `Lector` class keeps an `idioma_` and its `Fallo` takes two strings, `es` and `en`. It keeps the first fault by calling `Texto(idioma_, es, en)` only when `error_` is empty. Every check, including `Claves`, `Objeto`, `Lista`, `Entero`, the text and colour readers and `Dentro`, passes both literals, each with its own `.arg` chain. The free functions `LeerRejilla`, `LeerPlantilla`, `EnFicheroPlantilla` and `LeerFicheroPlantilla` do the same. The result works, but the English half is duplicated by hand and is invisible to any translation tooling.

The other readers and dialogs are moving to `En(idioma).translate(context, source)` from `core/Traduccion.h`. `LecturaBase` drops its `T` helper, `LecturaFiltros` and `frmImprimir` use a per-file context, and `frmImprimir` drops its own `T`. I follow the same pattern here with a single context, "LecturaPlantilla", and the Spanish text as the source string. The Spanish wording stays exactly as it is, so Spanish output does not change. English output depends on the catalogue now carrying the old English wording. That catalogue entry still needs checking or adding, or English users will see Spanish.

I need to decide where translation happens. One option is to pass only a source key to `Fallo` and let it translate. However, the arguments have to be substituted after translation, because translators may reorder `%1`, `%2` and `%3`. So `Fallo` becomes a single-argument function taking an already-translated, already-formatted `texto`. It still keeps only the first fault. Each call site translates first and then applies `.arg`. The free functions sit outside the class and cannot see `idioma_`, so I add a small `IdiomaLector()` accessor and avoid threading the language through every signature.

Some details need care. The translate call must receive the exact source strings, including the «» quotes, the accented letters in "válido", "número" and "más", and the escaped quotes in «format» debe ser \"%1\". The `translate` helper probably treats the source as UTF-8, and that should be confirmed. "no se puede leer (" is a fragment with `motivo` and ')' appended afterwards. I keep that shape so the output is identical, even though it is awkward for translators. The 64 KiB figure stays literal inside the string. Chained `.arg` on numbers such as `minimo` and `maximo` behaves as before as long as translations keep the placeholders.

Outside this file, the catalogue for the new context has to be generated and filled in with the English texts that are being deleted here. Any remaining callers of the old two-argument `Fallo` must be updated, though they are probably all in this file since `Lector` looks local. Whether `Texto` is still needed from `core/Mensajes.h` here is worth a glance. The include itself stays, because `ValorLegible` and others may come from it.

Tests should pin the observable messages. Malformed JSON should give "no es JSON válido (… en el byte N)". A duplicated key should give "campo repetido «x»". Unknown and missing fields should produce the dotted path. Out-of-range integers should carry their bounds. An oversized file should give "ocupa más de 64 KiB". Each should be wrapped as "Modelo de boleto «ruta»: …" in Spanish, and each should produce the matching English text once the English catalogue is loaded. A test with two faults should confirm that only the first one is reported.